The "Vokabelliste" and "Vokabeltest" dialogs each build the same vocabulary list themselves, with its count labels and "select all" button. Each dialog also keeps its own counting and filling code. The two copies are drifting apart. The list should behave the same in both dialogs and be maintained in one place, while each dialog keeps its own captions.

Right now the TfrmVokabelliste header declares AuswahlZaehlen and ListeFuellen. The constructors in both dialogs each create lvwVokabeln as a QTreeWidget with the columns Vokabel/Wortart/meanings, plus lblAnzahl, lblAuswahl, btnAlleAuswaehlen and a counter row. The only differences are the third column title, the accessible name, the button mnemonic, and whether the list allows extended selection with sorting. The Vokabelliste dialog sets those two options and the test dialog does not. I'll move all of this into one shared widget, TVokabelauswahl, which takes those three captions plus a flag for the selection/sorting mode. Each dialog holds it as m_auswahl and drops its private counting and filling helpers.

I'll keep the existing member pointers as aliases into the widget. That way the rest of each dialog and any tests that look up the children by objectName keep working. The "Alle auswählen" accessible name moves out of each dialog's naming table, so the shared widget probably has to set it. The learning/testbogen include and the tree/header/label includes also look unneeded afterwards, which I still need to check. Tests should pin the object names, the accessible names, the column titles of each dialog, the count labels after a selection, and the fact that sorting is on only in the Vokabelliste dialog.